The end-to-end benchmark collects the HTML of every shown page in memory and writes all of it to the pages file only at the end. That skews the memory figures it prints during the run. The comment puts this at about 3 MB over 392 questions. The run being measured should not hold that data, while the pages file still ends up complete and loadable.

Today run_product builds a page_set, appends last_written() to pages.documents after each page is shown, and calls save_pages once before finish(0). save_pages streams base, view_size and the whole QStringList through a QDataStream. So the list grows inside the very process whose memory print_memory samples at 1, 10, 100 and the last page. I want a small writer that opens the file at the start, writes base and view_size, then writes each document as a bare QString as it arrives. That keeps nothing in memory, which a buffered list or a flush at the end would not do.

The format changes because there is no longer a list count up front. load_pages has to read base and view_size and then read strings until atEnd(). finish() probably skips destructors, so the writer needs an explicit close() before it to flush the file. A test should check that a saved file loads back the same base, size and documents in order, including the case with just the first page.